The desktop app depends on the command-line tool's code for its live audio: it reaches the live engine wrapper and its "already running" error through the `cli` namespace and the tools header. The shared live-audio code should live in its own audio module. Both the desktop app and the command-line tool should use it from there, so the desktop no longer depends on the CLI.

Right now `CTonvexApp::InitInstance` builds `live_` as a `cli::LiveAudio` and catches `cli::AlreadyRunning` when `Connect` or `SelectOutput` finds another instance on the same server. The header includes "tools/live_audio.h", so the GUI depends on the command-line layer just to get its audio engine wrapper. I am moving that header to "audio/live_audio.h" under an `audio` namespace. In this file I only need to switch the construction and the catch clause to `audio::`. The header's `Live()` accessor and `live_` member change the same way. The constructor arguments and the `alreadyRunning_` handling stay as they are.

Elsewhere, `RunLive` in the CLI keeps its `cli` namespace. It throws `audio::AlreadyRunning` when the instance lock is `kHeldByOther`, and it constructs `audio::LiveAudio`. A throw still inside `cli` would otherwise fail to resolve. The error type's identity matters most here: if any place still throws a `cli::AlreadyRunning` after the move, the desktop catch would silently miss it. A test should start a second instance and confirm that `AlreadyRunning()` reports true. Other users of the old header probably need a look as well.